The C++ sample client of QarnComConnector can only be built against the headers and identifier files that widl makes from the type libraries. MSVC users should also be able to build it straight from the registered type libraries with #import, without generating headers first. The header route should keep working under MinGW and MSVC, and the file's opening comment should explain both routes.

Today the client includes QarnComDatatypes.h and QarnComConnector.h unconditionally, and the opening comment says no #import is needed. That rules out the usual MSVC workflow of importing the .tlb files. I'll put the #import under an opt-in QARN_IMPORT macro and keep the header includes in the #else branch, so MinGW, which has no #import, stays on the default path. The other choice, making #import the default whenever the compiler is MSVC, would quietly change the build for existing MSVC users of the headers, so I'm not doing that.

The data types library has to be imported first, because the connector's library refers to its types. raw_interfaces_only keeps the calls as plain HRESULT-returning methods, with no smart-pointer wrappers, so the rest of the file stays unchanged. no_namespace and named_guids supply the same CLSID_/IID_ names that the *_i.c files give. The build setup, probably a CMakeLists.txt beside the file, still needs a look: it has to define QARN_IMPORT, put the .tlb directory on the include path, and leave out the _i.c sources in that mode. A test should build both variants and check that the CreatePart output is identical.